When the school's class list holds a class with blanks around its name, such as "1a ", correcting an imported pupil of 1A does not treat it as the same class. The pupil should get the class list's spelling without the blanks ("1a"). No second class should be created, no "class created" message should appear, and the class's times should still load. Older files can hold such names.

Today Klasse_Wie_Klassenliste looks the class up with `Klasse = ? COLLATE NOCASE`. That match ignores letter case but not blanks, so "1a " in Klassen never matches "1A". klassePruefenUndAnlegen then checks with a plain `Klasse = ?`. It finds no row and calls mdlAllgemein::Klasse_Neu, which would add the class a second time. Unterrichtszeiten_Einlesen in the form also matches exactly, so it would probably find no times. The rule for "one class" already exists in Klassenangebot through Schluessel and SqlSchluessel. I'll use that rule in all three queries rather than adding TRIM() by hand in each place, so the pupil code and the class offer judge classes the same way. I'll keep the preference for the list's exact spelling, and then the oldest ID. The text returned gets trimmed, because the stored spelling may carry blanks that must not reach the pupil row. The header comment needs updating to match.

In the test table I'll add the case "class list writes 1a with a blank". It expects the stored columns "1a 1 a" and no message boxes. The existing count `WHERE Klasse = '1a'` would miss rows stored as "1a ". I'll count through trimmed_nocase_key(Klasse) instead and still expect 5, which pins down that no duplicate class appears. The check that the field reloads as stored stays as it is.